Two tests in the held-forms journey suite carry the same nine-step stretch word for word. Each one signs out from the settings screen, waits to be back on the me tab, checks the account is no longer active, reopens the login form and checks that it holds no note. If that flow changes, such as a different button name or timeout, both copies have to be edited and kept in step, and they can drift apart quietly. I'd like that stretch written once and shared by both tests, with each test still stopping cleanly when any step of it fails.

Right now the two slots in TestHeldForms that sign out and reopen login each repeat the same sequence inline. They tap "setting_btn_" on the me controller and wait for a BXSettingViewController on tab 4. They wait until "logOutBtn" exists and is enabled, then tap it. They wait up to 10000 ms for top(4) to be the me controller again, and check that BXCDataHelper's account is inactive. Then they call open("account.login", false), verify the screen is there, and compare its note with an empty string. Only after that do the tests go their own ways: one checks the account field still shows the number and that send is enabled, the other checks the field is not the lost number, then sends.

I'll move that stretch into a private helper on the class, next to the existing helpers such as requests and sentTimes. It takes the me controller and the Form by reference, because each caller keeps using form afterwards. I could build a Form and return it instead, but the QVERIFY and QCOMPARE macros return void when they fail, so a helper that returns a value can't use them directly. A void helper that fills in a reference keeps the checks exactly as they read now.

The catch is that a failing check in the helper only returns from the helper, not from the test slot. So each caller has to check QTest::currentTestFailed() right after the call and return. If it doesn't, the slot goes on to find<QLineEdit> on a form.screen that may be null and could crash rather than just report a failure. Both call sites need that guard. The helper's timeouts and tab index stay as they are now, so the behaviour doesn't change. I'll write a short comment on the helper that says what it leaves behind: the login form, opened fresh with no note.

No new test is needed. The two existing slots cover the helper, and they should pass as before. The thing to confirm is that a failure inside the helper, such as the log-out button never enabling, is still reported against the calling test and stops it there rather than running on into later steps. I'll also check that the existing note(...) and shown<...> helpers can be called from a non-slot member, which they probably can since they already live on the same class.